The calculator's state is spread across widgets. Each paper's table owns its score sheet and is rebuilt whenever the paper changes, while the main window keeps the other papers' entries, the undo history and a copy of what was last shown. Undo and redo reload a whole saved picture of the sheet instead of just what the step changed. A paste merges into the surrounding typing as one undo step. I want one owner for all papers' sheets and the step history, apart from the widgets, so undo stays consistent across paper switches and each paste undoes on its own.

Today SheetView builds its own ScoreSheet from the paper and the decimal separator, and calls restore() as it starts. Every user change is reported through changed(), and MainWindow turns it into a history step by snapshotting a Shown, meaning a paper and a SheetState, before and after. On a paper switch the window saves the old view's state into kept_ and loads the new paper's kept state into the new view. Undo hands a Shown to apply(), which may rebuild the view and then calls load() with the whole state. Saved counts come back in through enterCounts. So the sheet's truth lives in the widget, and the window mirrors it in three places that have to agree.

I move the sheets and the history into the calculator's Session. MainWindow owns one, built from the starting paper and userDecimalSeparator(). SheetView gets a const reference to the sheet it shows plus a Session pointer. Box edits, spinner steps, task edits and task picks go to the session, which returns the SheetChanges for showChanges to write back. Undo and redo return Session::Applied. If the paper changed, the window rebuilds the view for session_.paper(). Otherwise it calls the new refresh(), which writes only those changes and emits nothing, so an undone step is not recorded as a new one. load() and enterCounts go away. The window's constructor enters every paper's saved counts into the session at once, instead of applying them as each view is made. setPaper asks switchTo whether anything changed.

I keep the typed/pasted validators reading sheet_ directly, since they only check text. Pastes need their own step: a pasting_ flag, set around the paste by a watcher on each box, sends the resulting textChanged to countPasted instead of countEdited. When the session is null I skip connectEvents, so the view is only a picture. The start-up restore no longer happens in the view. Whether the session does it at start still needs a look.

Tests should check that a paste in the middle of typing undoes on its own, that undo across a switch brings back the previous paper with its entries, that an undo on the same paper does not emit changed(), that saved counts show for every paper at start, and that a view without a session reacts to no input.